When a newer launch replaces an older one (or the program quits), the older launch's site set-up exchange keeps going. Its blocking set-up call still holds a worker thread until it ends, and its asynchronous requests and image downloads are still sent. Their answers are still shown or stored. A replaced launch should stop at once: nothing more of it sent, shown or stored, and no worker thread held.

Today getSite takes only the query dictionary. It builds a SetupExchange tagged with the launch generation and sends the enciphered request through the blocking client on a worker thread. The asynchronous set-up starts only after that call ends, then the option exchange, then the icon and splash downloads. The generation check (isCurrent) probably keeps late answers from being used. It does not stop the requests themselves, and it does not end the blocking call, so a replaced launch keeps a worker thread until its blocking call ends. The transport is gaining a cancellable scope, with a stop token for blocking calls and InScope to tie GUI-thread requests to it. So I'll let getSite take an optional shared scope and store it on the exchange. A null scope gets a fresh scope of its own that nothing cancels, which keeps existing callers unchanged. Passing the scope explicitly, instead of relying only on the ambient InScope, matters because the blocking call runs on a worker thread and needs the token. Later async steps also run from callbacks where the ambient scope is gone, so each one re-enters the stored scope before sending.

downloadImageWithUrl keeps its signature. Its documentation should say that started inside a scope it ends with that scope; presumably it adopts its operation into the current scope, and that still needs checking. The caller that replaces launches must create the scope and cancel it on replacement and on quit. Tests should pin down three things. A scope cancelled before or during getSite ends the blocking call at once. No asynchronous request or download is sent after the cancel. Nothing is stored or shown.